On a scaled laptop screen, for example at 150 %, the FTP window can end up partly off the screen after it widens to fit its title. Each dialog clamps its own size and position in its own way, and the results are not consistent. The window, frame included, should stay whole on the screen the same way every other window does.

Right now frmFtp::widenForTitle limits the wanted width on its own. It takes the screen's available width and subtracts the frame width, with a floor of 8 pixels when the frame is not known yet. After resizing, and only when visible, it moves the window left if frameGeometry().right() passes the area's right edge. That check covers only the right edge, and frmOpenFile::ShowUpdateNotice has its own near-copy of the same clamp. I would rather put this in one shared helper in core/ui/WindowPlace than fix each copy. The width cap then becomes ClientRoom(AvailableArea(this), FrameMargins(this)).width(). I probably also drop the hard 8-pixel floor, but the helper's margin handling still needs a look to confirm that. After the resize, FitWindowOnScreen(this) replaces the hand-written move, still only when isVisible().

The frmOpenFile notice gets the same call, so both windows behave alike. A hidden window still skips the fitting step. The first show will presumably place it, but I need to check that. A test on small high-scale offscreen screens should pin this down. After the title widening, frmFtp's frame should sit inside availableGeometry, and no Tab-reachable control should lie off the screen.